Two soil-reaction test files each define their own helper that builds a one-pile model store: a 10 in wide, 100 in pile in English units, over a list of soil layers. The copies have drifted apart. One takes a strength that varies from the top to the bottom of a layer but no friction angle. The other takes a single strength plus a friction angle in degrees. I want one shared builder and one layer description that both files use, covering both needs, so new soil tests don't grow a third copy. Existing expectations must keep passing without any numeric change.

Today the cap, printing, stiff-clay and user-curve tests build their store with a local `PileIn`. It takes a `LayerData` with seven fields: code, top, bottom, unit weight, strength at top, strength at bottom, and strain. It always writes a friction angle of 0. It also takes a required `ground` and a `group_count` with a default, and it pushes that many identical groups, each with `x = 0.0`. The other file has its own `PileIn` over `LayerValues`, also seven fields: code, top, bottom, unit weight, a single strength, a friction angle in degrees converted to radians, and strain. That one builds exactly one group and defaults `ground` to 0. The pile property, the section table with its sentinel entry at 120, and the soil-profile arrays are otherwise the same block of code written twice.

The real need is that neither layer shape is a superset of the other. I want one layer record that carries both a strength at the top and at the bottom and a friction angle. That gives eight fields in the order code, top, bottom, unit weight, strength top, strength bottom, friction, strain. Friction sits just before strain, so that existing positional initialisers only need one extra value in the middle. The builder goes into a shared test fixture header under a `testing` namespace. Both files then pull it in with a using-declaration and drop their local struct and function.

I could instead keep the single-strength form and add an optional bottom strength, or add friction to the first file's struct only. Either would leave two call conventions alive. A constant strength is just the same value given twice, and a zero friction is just 0.0, so one flat record is simpler and the call sites stay readable as aggregates.

There are a few edge cases. The friction value has to stay in degrees at the call site and be converted to radians inside the builder, as the second file does now. The sand layer over soft clay passes 30 and depends on that conversion. For every layer in this file friction is 0.0, so the conversion doesn't change anything here. The shared builder must keep both `group_count` (defaulting to 1) and a default `ground` of 0. This file passes `ground` explicitly, and the other file's equivalent-depth tests omit it. The first file set `g.x = 0.0` explicitly and the second did not. I probably want the explicit assignment in the shared version, but whether `PileGroup::x` already defaults to zero still needs a look. I also need to check that `testing::PileIn` resolves to our namespace inside `quarl` and does not collide with gtest's top-level `::testing`.

Every call site in this file gains a 0.0 in the seventh slot: the cap cases, the pile-head case, soft clay with factors, the node outside the soil, the two layers of clay over stiff clay, and the code 5 user-curve layer. In the other file, single-strength layers repeat their strength for top and bottom. The sand layer becomes zero strength at both ends with friction 30, and `kSoftClay` becomes the shared record type. The local `PileRun` helpers stay in each file, since they differ. Other soil tests may carry yet another copy that could move over too, which still needs checking.

For testing, the point is that nothing numeric moves. Every existing expectation should hold unchanged, including the stiff-clay ultimate resistance of 991.25, which depends on the linear strength from 20 to 47. If I want to guard the fixture itself, a small check that two profile points per layer are written, with the friction angle stored in radians, would catch a lost conversion.